The per-voice modulation matrix costs too much CPU for what it does. Every sample it computes every modulation source's value, including LFOs, the filter envelope and noise that no route reads. It also re-reads settings that cannot change during a render call and works out again how each active destination applies its sum. With many voices this adds up. I want the per-sample work to scale with the routes actually in use. The audio must stay bit-for-bit identical, including random LFO shapes, the shared noise stream, and a source that starts being read mid-note.

Today updateLevels does everything each sample. It loads envelopeLink and recomputes the velocity gains from atomics, and it draws a noise value. It takes the filter envelope's next sample and loads each lfoMono flag to choose between the global LFO value and the voice LFO's getNextSample. processBlock then sums the route list and applies each active destination through applyDestinationB, which works out per sample what that destination's base value, limits and hand-on target are. The route list only stores source and amount with integer indices, so each term also has to look up the source's weight every time.

Most of this is fixed for a whole render call. The velocity sensitivities, envelope link, LFO MONO switches, WARBLE and the mono global LFO values are all written between calls, so I move them into readCallValues and CallValues. For each active destination I resolve once per call, in updateRoutes, an Apply kind plus base, base2, lo and hi. I also resolve which smoother, LFO or envelope receives the result. I sort destinationRoutes by kind and record group boundaries in applyGroups, so processBlock runs one tight loop per kind instead of a per-destination switch. Each Route carries its weight, and DestinationRoutes holds pointers into routes. The sum order is unchanged, and sumRoutes still limits to -1..1, so the results stay the same bit for bit.

For sources, a sourceRead table built with the route list says which values anyone needs. I could skip unread sources entirely, but that breaks things. An LFO or envelope that resumes being read mid-note would be in the wrong phase or stage. The modulation random generator is shared, so skipping noise draws would shift every later draw. Unread sources therefore still step without computing a value. The noise path calls the generator once, on the assumption that one float-distribution draw uses exactly one generator output. I should double-check that assumption before relying on it. The filter envelope gets advance(), and LfoGenerator gains advance(). That method must replicate every side effect of getNextSample. These are the random draw at cycle start for the random shape, the current/next shuffle, glide reset and glide counting for meander, and the fade gain with its run-out into stopped. It must also do nothing once stopped, as getNextSample does, and step the phase the same way. The envelope's advance probably needs a similar check against its getNextSample.

Ordering at note start matters. updateLevels now reads sourceRead, so startNote must call updateRoutes before readCallValues and updateLevels, not after the envelope setup as it does now. I also cache the noise generator pointer in readCallValues. updateLevels falls back to fetching it if it is still null, so a path that reaches updateLevels without readCallValues does not dereference null.

Beyond this file, the implementation needs resolveDestination and the per-kind apply loops, and applyDestinationB goes away. Whatever applies the inactive destinations per call should probably use the same resolution so the two paths cannot drift apart. The "nothing" kind (FIL MIX, START, INDEX and the unnamed columns) still needs its sum in destinationSums, because startNote reads start1 from there.

The key test is for LfoGenerator. For every shape, several fades (including a negative one that runs out) and both retrig settings, an LFO that only advances for a stretch must end up with the same phase, fadeGain, stopped, random values and glide counters as one that returned every sample. Its following outputs must match too. Each run goes on a fresh thread so both see the same random sequence. A matrix-level check that output is unchanged when a route is added mid-note would also be worth having.